The sources no longer match the project's automatic formatting. In the picture list, the trailing size comments on the glyph buttons sit one column further right than the formatter puts them, and several other files have lines the formatter would wrap or join differently. Running the formatter therefore rewrites untouched code and clutters real reviews. Please bring the code back in line with the formatter without changing any behaviour.

In the `Picture` enum, the glyph-button entries from `Repetir` to `Siguiente` carry trailing comments with their sizes, such as "25 x 21" or "29 x 18". These comments are aligned three spaces past the longest name, `Reproducir,`. The formatter wants two. The other files have the same kind of drift: long `printf` and `EXPECT_EQ` calls, button tables and a nested ternary that the formatter lays out differently. Those files are probably being reformatted alongside this one, and the `doubleSizeName` addition for double-size glyph companions travels with that work. In this file, I only re-indent the comments.

I don't reorder or rename anything, and I don't touch the comment text. The enumerators keep their order and values, so every `static_cast<Picture>(i)` loop and every table keyed on `Picture` behaves as before. I also leave the other enum comments alone, such as the ones on `PlaylistBackground` and `MiniBackground`. Hand-tuning those further would only start the next round of drift. No new test is needed for a pure layout change. The existing picture-size and window-shape tests should still pass untouched, and running the formatter over the file again should leave it unchanged.